The folder list and file list always read folders straight from the real disk, and the window always shows real modal message boxes. That makes the window hard to drive in tests. It should be possible to give the window a file system and a message-box sink from outside. Normal use should still default to the real ones.

Today folder_list::set_path calls platform::list_subfolders(plain) directly, so whatever the real file system says is what the list shows. file_list does the same through listed_folder::read and the reading used by Refresh. widget_controls calls platform::message_box and question_box directly. Nothing can be substituted. I'll have folder_list take a const platform::file_system& in its constructor, keep it as a reference member, and pass it to list_subfolders. I'll default it to platform::kernel_files() so existing callers still compile. file_list gets the same treatment, widget_controls passes m_files when it builds Dir1 and File1, and widget_window and headless_window thread both objects through.

Storing a reference rather than a copy means the file system must outlive the list, so I'll say that in the header comment. Member order matters: m_files is declared after m_model and is initialised in that order. A test should build the window on a fake file system and check that Dir1 lists the fake subfolders. It should also check that set_path returns false when the fake reports no folder.